The tuning table can deadlock. Code on one thread that holds the active scale's lock and then asks the table which steps are selected waits forever while the editor's drawing pass rebuilds the rows. That pass takes the scale lock while holding the table's mutex.

Separately, after a settings read, a frame drawn before the idle-step reset makes the reset's rebuild lose the scroll position and row selection that the read restored.

Row queries should never deadlock against a rebuild and should never see a half-done rebuild. A restored view state should stay in place until the user or another view chooses something new.

Today stepOfRow, rowsOfStep, selectedSteps and isStepSelected guard their reads with holdRows. holdRows locks the table's PlugBaseMutex unless isHeldHere reports that this thread already holds it. refreshRows rewrites rowToStep, the row count and the selection bits inside the drawing pass, and that pass takes the scale lock under the table mutex. So a caller that locks the Scale and then asks for selectedSteps takes the same two locks in the opposite order, which can deadlock. draggedSteps shows a similar shape: it takes the table mutex and then the scale lock, and it probably should not hold the table mutex at all.

I don't want to fix this by telling callers to drop the scale lock first, because that rule would be fragile across the editor. Instead I'll give the row map its own leaf lock, a mutable std::mutex rowMapLock. It guards rowToStep, the row count, the selection bits and pendingSelectedSteps, and nothing else is locked while it is held. refreshRows rewrites the map and the bits inside a block under that lock, and it releases the lock before nLazyTable::refreshRows, setScrollY and host.selectionChanged. That ordering matters because the selection notice reads the rows again. Since std::mutex is not recursive, isStepSelected can no longer call rowsOfStep, so I'll split out rowsOfStepHeld for callers that already hold the lock. That also removes the only reason for holdRows and isHeldHere, so the PlugBaseMutex test of isHeldHere goes, and whether isHeldHere is still used anywhere needs a check. draggedSteps drops its table mutex. revealStep keeps its table mutex but sets pendingSelectedSteps in a nested rowMapLock block, which respects the leaf order.

There is a subtle race in nTable::finishRefresh. It clears bits from rowCount to the end of the selection vector outside my lock. Because the selection is probably a bit-packed vector, writing false into a shared word races with a reader on another thread. The bits past the new count are already cleared by the fill under the lock, so finishRefresh should write a bit only when it is set. Then nothing is written in practice.

The view-state problem comes from drawRect resetting viewStateScroll whenever a frame is drawn without the scroll having changed. A settings read restores the scroll, a frame is drawn, and then the reset's rebuild at the next idle step goes to the top. I'll keep both the steps and the scroll a view-state read asks for, as viewStateSteps and viewStateScroll under rowMapLock. refreshRows consumes them only when the refresh keeps no state. It uses viewStateSteps as the selection when nothing is pending, and it takes the scroll out under the lock before clearing both. drawRect no longer touches them.

The user choosing anew must drop the stored state. That happens on a mouse press, on a handled key, and in selectOnlyStep, selectStepRows and revealStep. A small forgetViewState does this under the lock. Without it, the next scale switch would jump back to a stale place and selection. readViewState fills pendingSelectedSteps and viewStateSteps together, and it sets viewStateScroll under rowMapLock before taking the table mutex for setScrollY.

For tests, one thread loops rebuilds while another thread, holding the scale lock, reads selectedSteps and isStepSelected. Each thread runs behind a future with a timeout that fails and exits, because a deadlock cannot be recovered from. A second test reads settings with a selection and scroll, draws a frame, runs idle and draws again. It then expects the scroll past halfway and selectedSteps equal to step 9. The existing test that another scale opens at the top once the view state has been shown should still pass.